Double-clicking a quest in an entity's involvement lists does nothing useful today. Only creatures, game objects and items can be opened in their editor pages from elsewhere. A quest should open in the same way: the Quest page and its template tab come up, with that quest loaded.

The entity-editor link header describes how a creature, game object or item is opened from the search dialogs' Edit buttons or a quest giver/taker row. The main window's top page control switches to the editor's page (Creature 1, Game Object 2, Item 3), the editor's page control goes to its template tab, the id goes into the entry editor, and the registered loader runs. `placeOf` has no case for quests, so a quest kind falls through to the creature default. That is why a quest in an involvement list cannot be opened. I add `EntityKind::Quest` to `placeOf` with page 0, `PageControl2` and `edqtEntry`. `QuestEditor` registers a loader that presses its own entry button logic through `entryButton(lineEdit(names::entry), {})`, reusing the existing loading path rather than writing a second one.

The loader has to be cleared in the destructor, and only if `m_root` exists, so no stale `this` stays registered. Before the editor registers, only the pages switch. The header comment needs to list Quest 0 and `edqtEntry`. A test should check that a quest opens on page 0, tab 1, with its id loaded.